Filtering a log for phrases is slower than it should be when most lines hold no spot of a phrase. Such lines are still visited one at a time, and whether the next line has a spot is unpredictable, so the per-line check often mispredicts. Runs of spot-free lines should be skipped and counted together, with the same results as now: the same lines handed out, the same count of passed lines, and the same handling of partial lines and of skipping. The maps of the buffer should also stop needing a spare word past the data.

Today `next_line_with_spots` loops while the reader is not skipping. For each line it reads 64 bits of the line-feed map from `reader.begin` with `bits_from` to find the line feed, falling back to `next_line_feed` for longer lines. It then checks the spot map over the line, using `bits_from` again for short lines or `has_spots` for long ones. A line without a spot bumps `passed` and the loop goes on. A line whose feed is at or past `reader.end` breaks out to `next_line`. The branch on `spotted` is the cost: which line carries a spot is effectively random, so it mispredicts a lot even though each test is cheap.

I plan to turn it around and search for the spot, not for the lines. I find the first spot bit from `reader.begin` before `reader.end`. Every line feed before that position closes a line with no spot, so `passed` gains their popcount in one go. The start of the spotted line is just after the last line feed before the spot, or `reader.begin` if there is none. The line's end is the first line feed from the spot on. If it lies before `reader.end`, I hand out that line and set `begin` past it. Otherwise `begin` is left at the line start and `next_line` takes over, as the old break did. This needs three small map primitives: first set bit in a range, count of set bits in a range, and position after the last set bit in a range. `next_line_feed` becomes the first one bounded by `reader.end`. I prefer this to tuning the per-line loop, because any per-line loop keeps the unpredictable branch. Here the only loops run over words, and they almost always exit the same way.

Every primitive is bounded by `to`, so stale bits past the data never count. First-bit clamps its answer with `min(to, …)` and returns `to` when nothing is found. Count masks the last word with `bits_below(to - word_start)`, and `bits_below` already gives all ones for 64 and more. After-last-bit masks the word holding `to - 1` and clamps with `max(from, …)`. None of them reads a word past the one holding `to - 1`. `bits_from` needed the spare word, because it always read `map[word + 1]`. So `map_words` can drop its extra `+ 1`. Whatever else indexes the maps still needs a look to confirm nothing relies on that word.

Edge cases: with no spot, the spot position is `reader.end`. All complete lines are counted, `begin` moves to the start of the trailing partial line, and the line-feed search from `end` returns `end`, so control goes to `next_line` as before. A spot sitting on a line feed is not counted, because the counting range stops before the spot. The feed search then finds that same position, so the line is handed out, which matches the old inclusive check up to `lf`. Empty ranges return `to`, zero, or `from`. When `reader.skipping` is set, control still goes straight to `next_line`.

No behaviour shifts. The old code handled many lines per call only when they lacked spots, and now it does the same in bulk, so the line returned and the value of `passed` should match call for call. That equivalence is what I must preserve.

Tests should pin down the following. `passed` should equal the number of spot-free complete lines over many lines. The spotted line should be handed out with the right text when the spot is on its first byte, its middle, or its line feed. The boundary cases are lines crossing and longer than 64-bit words, a spot in the very first or last line, data with no trailing line feed, and no spots at all. Stale bits past `reader.end` in both maps must not change any result.